The simulated transceiver gives the application and the bootloader their own link paths, but both links lead to one pseudo-terminal. A real transceiver whose bootloader has its own USB product identifier acts differently. At each change of mode it shows up as a new USB device. The old port hangs up and a new one appears. After an image, the way back to the application comes only some time after the image's end, because the bootloader first stores the image and its last ACK has to be read.

The simulator should be able to play this behaviour, optionally, through a `--reenumerate MS` option. The host's code that follows a restarted device to its new port then gets exercised the way real hardware exercises it.

Today followModeWithLinks flips m_bootLinkShown and calls pointLink as soon as inBootloader() differs from what is shown. The same terminal stays open throughout, so a client holding the port never sees a hangup. The switch back also happens the moment the mode changes. I want this to be optional. With reenumerateMs at -1, the behaviour stays exactly as it is. With reenumerateMs zero or more, each port change closes the terminal and creates a new one. Closing it hangs up whoever holds it, and the new terminal gives a fresh node for the link to point at.

The timing is asymmetric. Entering the bootloader happens at once. Leaving it is delayed by reenumerateMs, measured from the moment the mode is first seen to differ. That moment is the image's end. I track this with a pending flag and a deadline in portChangeDue. I could have slept or used a separate timer, but followModeWithLinks is already polled from the run loop. The loop probably wakes often enough, at least every kMaxPollMs, that checking a deadline is enough. I clear the pending flag whenever the mode matches again, so a mode that flips back before the deadline does not leave a stale deadline behind. I also clear it in start(). If createTerminal fails, I close again and log the error as a transcript event rather than stopping, so the run goes on.

Tests should pin down four things. A client sees a hangup and can open a new path. The return to the application waits at least reenumerateMs. With -1, one terminal is kept. A repeated start begins with no pending change.